The main window still works out a chart's UTC offset by hand from the zone list's hours and minutes, which count west as positive. It negates them in several places, once when nearest-zone matching, once when building the birth and once when checking a reopened saved place time. The rest of the program no longer reasons in west-positive hours and minutes, so the window is the last place where a sign slip could make it disagree with the engine about a birth's zone. I want the window to get every offset, east positive, from the shared offset handling, with the same results as today.

Today the window file carries its own eastMinutes helper, which turns a ZoneEntry's west-positive hours and minutes into minutes east. nearestZonePosition takes a raw second count and compares each entry with it through that helper. currentBirth has two branches. For the exact-zone slot at position kZoneCount it rebuilds the offset from exactZone_'s hours and minutes, negated. For a list position in range it adds an hour when dstInForce() says so. showBirth negates exactZone_ once more to compare it with the saved minutes. The same sign rule is written out three times, and the elsewhere-removed zoneOffsetFromMinutes path no longer backs it.

The cleaner way is to let the offset type carry the sign. A zone entry's offset() and exactZone_ now give seconds east directly. nearestZonePosition can take that offset and measure the distance in seconds through a small lambda. currentBirth can ask Zone_Calculation() for the offset in force, instead of repeating the position logic beside it. I could keep eastMinutes and just rename things, but that would leave a second, private sign convention next to the shared one.

The risky part is the guards. The old code read exactZone_ only when it was set, and read a list entry only for 0 ≤ position < kZoneCount. The new code trusts Zone_Calculation() to return nothing in the other cases, and for position kZoneCount to return exactly the exact zone. I still need to read Zone_Calculation to confirm both points, and that it leaves DST out so that the one hour is added only in the list branch, as now. In showBirth, seconds() / 60 truncates. That matches the old minutes only if exact offsets are whole minutes, which is probably true but worth checking.

A test should check several things. A chosen list zone west of Greenwich gives a negative offsetSeconds, and adds 3600 when DST is in force. An exact place offset picks the nearest list position. A saved birth reloads to the same zone. An empty or out-of-range selection leaves offsetSeconds at 0.